Printing a report to PDF has three problems. If I type a name without ".pdf" and that PDF already exists, it is overwritten without any question. Long event tables are cut off at the bottom of the page, so events are lost from the report. The preview can go on drawing files the list no longer holds, or old contents of a reloaded file. I want to be asked before the PDF that will actually be written is replaced. Long tables should continue on further pages with their headings. The preview should always show what the list holds now.

Right now Print() asks for the PDF name with QFileDialog::getSaveFileName. It lets the dialog do its usual overwrite check and only afterwards adds ".pdf" when the name has no suffix. So the dialog checks the name as typed, not the file that gets written. If I type "report", the dialog sees no file called "report" and does not ask, and then "report.pdf" is silently replaced. I am moving the name prompt into its own step, AskPdfName. The dialog gets DontConfirmOverwrite, the suffix is fixed first, and only then do we check whether the real target exists and ask. Doing the check ourselves, after the suffix is settled, covers both ways of typing the name with a single question. Trying to predict the final name inside the file dialog would mean fighting its own check.

If the answer is No, the file dialog comes back so a different name can be chosen. Rejecting it then cancels the print. The prompt should keep the "Export to PDF" caption, the text "File \"…\" already exists.\nDo you want to replace it?", and two buttons. The test should cover both spellings ("report" and "report.pdf") and both answers. With Yes it expects three modal dialogs, and with No it expects four, because the file dialog reappears and is rejected. The third dialog must be the box with the full path. After a refusal the old file's bytes must still be there. After a Yes the file must start with "%PDF". In every case the only match for "report*" in the folder must be "report.pdf", so no stray unsuffixed file is left behind.

For long tables, the report page layout has to split the event table across pages and repeat its header row. The signature block has to end up after the last part. The report page tests pin down the layout in detail, including that a report which fits keeps its one-page form. From the printer side I want an end-to-end check. I will use a trace with 44 events next to a short trace, printed to an A4 PDF with every section on. The result should have 3 pages. Each "evNN" comment must appear exactly once across all pages, and "Comment" must appear on every page. Page one must hold long.sor and ev01 but not ev44 or the signatures. Page two must hold ev44 and "Подписали". Page three must be the short trace with its own signatures. I will also save rendered pages under grabs so they can be looked at by eye.

The preview problem is probably that the printer holds on to files it picked when the preview opened. When the folder watcher reloads or closes a file, those references no longer match the list. The test reloads file 0 with a new fibre id while the preview dialog is up, then calls ShowGraph. I expect exactly one paintRequested. A PDF drawn at that point must show "NEW-FIBRE", must not show "OLD-FIBRE", and must still include two.sor over 2 pages. After two.sor is closed, another draw must give 1 page without it.

There are some edge cases. On a machine with a real printer, Preview behaves differently, so that test should skip rather than fail. Since the test cannot know the list's ordering after a reload, it looks up which index is two.sor instead of assuming one. The overwrite test writes plain text as the "earlier report" so the file contents show whether it was replaced.

Alongside this, the printer needs QDir for the new helper. The report page tests need their own helpers for A4 page geometry and event-row extraction.